The chart can only be panned and zoomed with the mouse. Someone using only the keyboard cannot move the view at all, and the widget never takes the focus. I want an opt-in switch, keyboardNavigation, off by default so existing applications behave as they do today. When it is on, the chart should accept focus by Tab and by click and show that it has focus. The arrow keys should pan by a tenth of the view. Plus and minus should zoom about the centre, with Ctrl and Shift limiting the zoom the way they do on the wheel. Backspace should step back through the zoom history, and Home should restore automatic scaling.

Today the chart's event filter handles keys only narrowly. From the branch next to where I'll hook in, one key clears the selection and then returns true. Every other key falls through to the base filter. The focus policy depends only on the selection mode, so in the default state the widget shows Qt::NoFocus and never sees key presses. Panning and zooming go through the mouse, with handleWheel doing the zoom steps, and each view change is pushed onto the zoom history that zoomBack() walks.

I'll add a keyboardNavigation flag to the private class and expose it as a property with a change signal. It stays off by default. Turning it on sets Qt::StrongFocus. Turning it off restores whatever policy the selection mode would give, so I mustn't just hard-code NoFocus. The setter should emit only on a real change. The key handling goes into a handleKey() that the filter calls after the existing selection-clearing branch. It returns false when the flag is off, so behaviour is unchanged for everyone who hasn't opted in. FocusIn and FocusOut should trigger a repaint while the flag is on, and a drawFocusFrame() call after drawSelection() in handlePaint draws a dotted frame round the plot when the widget has focus.

For zooming I'll pull the body of the wheel zoom out into zoomStep(point, steps, mods), so that the keys zoom one wheel step about the plot's centre with the same modifier rules: Ctrl limits the zoom to x, Shift to y. Reusing it keeps the step size and the history push the same for keys and wheel, which is better than writing a second zoom formula. One awkward case: on many layouts "+" needs Shift, so with Key_Plus I'll ignore Shift, and I'll accept "=" as well. The arrows pan by a tenth of the plot's pixel extent and push the view first, just as a mouse drag would. Backspace calls zoomBack(). Home turns auto scaling on.

Edge cases: keys must not move anything while the flag is off, even if the widget somehow has focus. Turning the flag on twice must emit only once. After an arrow press the history should grow by exactly one entry, so Backspace returns to the starting view. Since pixel-based panning is rounded and the axes add margins, "unchanged" has to be judged with a tolerance and not by exact equality.

The test should be data-driven over left, right, up, down, plus with Shift, minus, Ctrl-minus and Shift-minus. For each row it records the signs of the change in the centre and width of both ranges. It first checks that with the flag off the policy is NoFocus and a key press leaves the view alone. Then it switches the flag on twice and expects one signal and StrongFocus. After the key press it compares signs, treating a move smaller than 2e-3 of the original width as zero. For Right it checks that the centre shifted by a tenth of the width, to within a hundredth. It checks that the zoom history size is 1 and that Backspace restores the view within that tolerance. It checks that Home sets autoScale(), and that switching the flag off brings back NoFocus.

Beyond these pieces, the header needs a QKeyEvent forward declaration and the public documentation for the property, the setter and the signal.